The power command writes its table to the -o path without checking that path first. If -o names a folder, the run gets all the way to writing before it fails. The dissociation command already refuses this before it reads or computes anything. The power command, and the deficit command as well, should reject such an output path up front, with a clear error, like dissociation does.

Today Run_power_command parses its options and validates the covariate flags, then goes on to compute. It never looks at the output path. Dissociation has its own Check_paths. That function rejects an output that is a folder (a path ending in '/' or an existing directory), an output that is the same file as an input, and a --report that shares a destination with the table. Its logic lives only in that command. So I am moving it into a shared Check_inputs_and_outputs in path_check.h, which takes a list of inputs and a list of outputs. Dissociation and deficit will call it, and so will power. I am not copying a trimmed version into power.

Power reads no input files, so I pass an empty input list. For outputs I pass only the -o table, with an empty o.output mapped to "-" for standard output, as dissociation does. I make the call inside the try, after parsing, so it raises a CLI::ValidationError and is reported the same way as the other option errors. A test should check that power with -o pointing at a folder, or at a path ending in '/', fails before any simulation runs. It should also check that power with no -o still writes to standard output.